Converting a large KSeF invoice, with many FaWiersz lines or ordered items of an advance invoice, is slower than it should be. The conversion goes over the same lines several times. It splits them into the lines after and before a correction, checks whether there will be a discrepancy, writes the "Linia" records and writes the removed items. Each of these passes looks up each line's fields and amounts again. The output has to stay exactly the same, and that includes which line wins when a number repeats and where a malformed amount raises its error. The time spent should depend on how many lines there are, not on how many steps read them.

Today PodzielWiesze fills two maps, TMapaWierszy, from line number to node, one map for the lines after the correction and one for the lines before. When a number repeats, the later line replaces the earlier one, unless it is at an "np" rate and repeats the earlier line's GTIN. After that, SprawdzCzyBedzieRozbieznoscZDostawy, WpiszPozycjeDoPliku and WpiszUsunietePozycje each go over those maps. Each builds a TPolaWiersza from the node's children and reads the amounts with OdczytajKwotyWiersza. On a long invoice every step goes back to the same child lists and scans them again. The scans also wait on memory scattered across the XML nodes.

I will scan each line once into a TLinia: the number, the fields, and, when a later step needs them, the amounts. The lines go into TLinie vectors kept in number order with one line per number, so they match what the maps hold. PodzielLinie fills the vectors and the maps together. The maps stay, because other code still reads Dane.WierszePo and Dane.WierszePrzed. If the maps come in already filled, the lines are built from them with LinieZMapy. The replacement rule moves into ZastepujeLinie, so the vector and the map resolve repeats the same way. UporzadkujLinie restores number order. The caller asks for amounts only when it is a correction or not in simplified mode, since otherwise nothing reads them. SprawdzRozbieznosc, WpiszLinie, WpiszPozycje and WpiszUsunietePozycje then take TLinia and TLinie in place of the maps and raw nodes.

There is a tricky case: an amount that fails to parse. If that failure raised during the shared scan, the error would move earlier and could happen on a path that never needed the amount. So a malformed amount is left unread in the scan. KwotyLinii reads it again where it is used, and that is where it raises. The one-scan work goes together with prefetching lines a few elements ahead, and with cheaper building of child-name keys and of record fields.

Tests should pin down byte-identical output against the current converter in four cases: repeated numbers, including the "np"/GTIN exception; numbers missing from the lines; a correction with lines before and after and some removed; and advance invoices. They should also check that a malformed amount raises the same error at the same point, and does not raise at all in simplified mode when no correction is involved.